Numeric items such as memory, drive space and array figures can only appear as formatted text. Users want to draw them as a bar, or draw their recent history as a small graph, by writing BAR=n or GRAPH=n in a tag. They also want MAX=v to set the top of the scale. Without a value from MAX, the scale should follow a sensible default: 100 for percentages, the total for memory and drive space, and otherwise the largest value shown. Padding with SIZE should stay correct when a gauge is drawn. The help text of each numeric item should mention these options.

Today ReplaceTags finds each tag of an item and parses its attributes. It calls the item's TFormatFunc with FORMAT, LEADZERO and DECIMAL, then pads the resulting text with PadValue. Nothing passes a raw number along. Each item's function turns its figure straight into a string, so nothing can draw that figure as a bar.

I plan to give numeric items a second function next to the formatting one. It takes the FORMAT value and returns a TGaugeValue, which is the figure plus an optional top of its own scale. Items register it through a second AddItem overload. That overload also appends the BAR/GRAPH/MAX note to the help text through catalogue::WithGaugeNote, so only numeric items advertise the options. I would rather keep a separate function than parse the formatted string back into a number. Parsing would depend on decimal settings and lead zeros, and for percentages the scale top of 100, or the total for memory, cannot be recovered from the text.

In ReplaceTags, a tag that carries a gauge request on an item with a gauge function becomes a gauge token. The token is built by WriteGaugeToken from the kind, the value, the cell count and the top, where MAX wins over the item's own top. A gauge request on a non-numeric item quietly falls back to the normal value. The token's length in bytes is not what the screen shows, so PadValue needs to receive the shown width. That width is the cell count for a gauge and the string length otherwise. PadValue's signature and every other caller need updating. The TagParser changes handle parsing of BAR, GRAPH and MAX, and the memory, array and drive formatters need their figure functions.

Tests should check the following. A BAR tag produces a token whose top is MAX when MAX is given and the item's top when it is not. SIZE padding counts cells rather than token bytes. A tag without BAR or GRAPH formats exactly as before. BAR on an item without a gauge function yields the plain value. The help note is joined correctly whether the description ends in ". ", "." or neither.